Every quillane command parses its own arguments and prints its own hand-written usage text, and these drift apart. The usage that `quillane caches` prints on an error lists only the home-folder forms, not the `--system` ones the command also accepts. The error for an unknown `--category` spreads the titles over several lines. I want `caches` to describe its forms and options once, so that its help and its usage errors are complete and consistent with the other commands. A stray folder given without `--projects` should get a hint that a ROOT belongs with `--projects`.

Today `runCachesCommand` takes the raw argument span and runs its own `parse`, which walks the arguments with an `ArgumentCursor`. It rejects inline values on the four switches by hand, treats any non-dash argument as a ROOT once `--projects` has been seen, and pulls the `--category` value from the cursor. On failure it calls a local `usage`, which prints two fixed usage lines and returns 2. `knownTitles` puts each category title on its own indented line. The options struct and the parser are private to this file, so nothing outside can check the options without running the command.

The root cause is that the syntax lives in three places: the parser's if-chain, the local `usage` string, and the big usage text in the main entry file. The `--system` forms are handled elsewhere, so the caches usage never mentions them. The trash command has the same pattern with its own `trashUsage` and `modeOption` function. The other files are moving to a shared declarative syntax, so caches should follow.

I'll have the file export a `cachesCommandSyntax()` describing the name, all four usage forms (including `--system` and `--system --clean ID...`), a one-line summary, and each option with its help text. Only `category` takes a value, `TITLE`. Validation moves into `cachesOptionsFrom(const CommandArguments&)`, which reads flags and values by name from the already-split arguments. `CachesOptions` moves to the header. `runCachesCommand` then takes the parsed options and only does the work. I could keep the cursor loop and just put a shared usage string beside it. That would still leave two descriptions of the same options, and the point is to have one. Because the function no longer parses, its doc comment should drop "2 on bad usage". Reporting that exit status becomes the caller's job, probably the shared dispatcher, and I need to check that it still exits 2.

On edge cases: the rule changes for where a ROOT may stand. Before, only an argument after `--projects` counted as a root, and one before it was an error. Now, if `--projects` is set anywhere, every positional argument is a root. That looks more forgiving, not less. Without `--projects`, the first positional is refused and the message names it and points at `--projects`. Inline values on the switches (`--json=x`) are no longer refused here. I need to confirm the shared parser rejects a value on an option declared without one. The checks that `--json` and `--clean` don't combine, and that `--yes` or `--category` need `--clean`, stay as they were. An unknown category now gets all titles on one line, each quoted, separated by ", ".

Other changes go with this. The header now includes the syntax and category headers and declares the struct and the two new functions. The main entry drops its monolithic usage text and probably builds help from each command's syntax. The caller must decide between the `--system` path and `cachesOptionsFrom`, since the latter explicitly does not handle `--system`. Any code that still calls `runCachesCommand` with a span has to switch to parsing first.

Tests should cover these things: `--projects` with no roots gives an empty list that resolves to the home folder; several roots become absolute paths; a positional without `--projects` fails with the hint. `--category` with a known title sets the category, and an unknown title lists the quoted titles on one line. `--json --clean` is refused, and so are `--yes` or `--category` without `--clean`. The help for caches should include all four usage lines. An end-to-end check should show bad usage still exits 2.